Native date and number wording is slow when it is called often. Each call to the forecast time, clock, percent or number wording rebuilds ICU formatters, and only bare patterns are remembered between calls. The formatters should be kept per locale so that repeated wording is cheap. A process that cycles through many locales must still get each locale's own forms back, never another locale's. While this work is open, the rule that forecastTime names the weekday only "within six days" also needs a precise definition. It should mean less than six days from the current moment, not six calendar days from today.

Today the formatting code keeps one thread_local QHash, keyed by the locale name and a skeleton, and it stores only the pattern strings that come back from ICU's pattern generator. That spares the roughly millisecond-long generator setup. The DateFormat and NumberFormat objects themselves are still made again on every call to clock, forecastTime, percent and number. I want each locale to own the objects it uses: hour pattern, clock in both hour cycles, weekday, medium date, whole numbers and percents. Each is made on first use and reused afterwards. For forecastTime I also want a single formatter for the dated clock, which joins the weekday or the medium date pattern, a space and the clock pattern. That gives the same text with one formatting instead of two.

I could keep the existing per-key hash and add formatter entries to it. Grouping everything under one per-locale object is cleaner, though. A whole locale's forms can be dropped together, and a formatter that ICU cannot build is remembered as none, so we don't retry it on every call. Most lookups then pay only a single map lookup. The hash would also grow without limit, so I plan to cap how many locales are held at once and evict the rest. Eviction is exactly where a bug could slip in: a slot reused for a new locale must not hand back formatters still built for the old one.

The six-day rule needs pinning down while I am in forecastTime. Late in the evening the calendar-day count and the real span disagree the most. Take a Monday at 23:59:30. Sunday at 23:59:29 is still under six days ahead and should read "Sunday". Sunday at 23:59:30 is exactly six days ahead and should get the full medium date. Monday the 21st and later also get the date. So the comparison is a strict less-than on milliseconds from now, not on dates. A moment in the past, such as the Saturday before, gets the date and never a weekday.

The edge cases I care about are these. If the medium date yields no SimpleDateFormat pattern, the dated clock must answer none, and the caller has to fall back to another path. The hour-cycle flag has to select its own cached clock. Locale identifiers in different spellings, such as fr_FR and fr-CA, must each map to their own forms. The include of QHash goes away and std::map comes in, which probably suits the small bounded store better.

Tests should fix the boundary rows above exactly, each one compared against the prefix plus NativeFormat::clock for the same moment. A second test should word fourteen locales in turn, combining percent, number, forecastTime and clock with 24 hours off. It should repeat that round and expect every string to match the first round. It should also check that "en" and "fr_FR" differ and that "en" still matches after all the churn. Fourteen locales should be more than the cache keeps, so the test exercises eviction.